Several test files each carry their own copy of the helper that counts modem commands by prefix. The 2G and LTE suites also each define a fixture method that waits for an HTTP result to finish. These duplicates should live once in the shared test rig so the suites stay consistent and shorter.

Today `countCommands` is defined in an anonymous namespace in at least three test files, and the same lambda-based filter over `sim.commands` is repeated in each. The `Gsm2G` and `Lte` fixtures each have a `requestDone(r, before)` that calls `r.runUntil` until `httpEvents` has grown past `before` and its last event is marked `last`, with a 60000 ms limit. Since both helpers only touch `InternetRig` and `ModemSim`, they belong in the rig header. I declare `countCommands` there as a free function. I turn the wait into a member, `httpDone(before = 0, maxMs = 60000)`, so the default timeout matches what the fixtures used.

I keep `httpDone` non-const because it drives `runUntil`. The condition still has to look at both the size and `back().last`, so a finished earlier request does not satisfy a later wait. Every `requestDone` call site either changes to `r.httpDone(...)` or is deleted along with its test, and each local copy gets deleted so there are no conflicting definitions. The existing tests are enough to confirm nothing breaks.